Server messages are written straight to standard error from several places: games, the server, the records database and the room directory. They should instead pass through one configurable server log, so that operators can send them somewhere else and tests can keep them quiet. Where no log is given, messages should still go to standard error.

Today the game class carries only an `id` for its log lines. The database-side classes call fprintf on stderr directly in their `note` functions. A game has nowhere to tell its events except through whatever its server does, and a test cannot silence it. I want each game to hold a `server_log` pointer next to `id`, handed down by the server, which holds its own pointer. A forward declaration is enough in this header, so it does not need to pull in the log header. Null means the game's events go nowhere. That differs from pg_records and room_directory, which fall back to stderr when given null.

A global logger is the obvious alternative. I avoid it because the fuzzer builds a `server_log` with no writer thread, so the loop stays the only thread, and passes it in per server. That only works if the log is carried by pointer.

Still to do: the server must set the pointer on each game it opens. The game code's log calls need a check on whether the log is null. A test should confirm that a game with no log runs without writing anything.